The user master and the change-password dialog store each password exactly as typed in tblUser, and the user master shows it again. Picking a user fills the password box with the stored text, and the grid lists the password column. Passwords should instead be kept only as a one-way hash. They should never be shown or read back, and older plain-text rows should keep working until they are replaced. Editing a user's rights without typing a new password should keep the current password, whether it is still text or already hashed.

Today the tests assert storage by string comparison. After saving in the user master or the change-password dialog, they count rows where Pass equals the typed text, spaces included. The grid test expects column 1's header to be "pass". Picking "guard" expects the password box to read "gate", and the hostile-name test expects the stored password to come back in that box. A "Please Enter The Employee Name ..." refusal row covers an edit whose password box is emptied. All of these rest on the password living as readable text in Pass, and that is the thing to end.

The schema side gives tblUser a text column for an Argon2id hash and says Pass is then null. Upgrade statements add that column to older databases, and login turns a still-plain password into a hash once it matches. So in the tests I need one check for "stored as its hash": exactly one row, Pass null, and the hash verifies against the typed password. Comparing with a freshly computed hash would not work, because Argon2id output is probably salted and differs on every call, so I verify with PasswordHash::matches. Every assertion that Pass equals a newly saved password becomes that check, with the typed spaces kept, since the hash must be of the password as typed.

The user master changes shape too. The grid should list every column except the password and its hash, so I pin the whole header list in order rather than one index. Picking a user must leave txtEname empty. An empty box on edit now means "keep the password", so the emptied-password refusal row goes. A new data-driven test covers both stored forms. A legacy text row keeps Pass = 'gate' with a null hash, an already-hashed row still verifies, and in both cases the rights change as ticked.

One test has to be reworked. refusedEditKeepsTheUser forced a failed insert by typing a 30-character password into a column that could not hold it. A hash does not track the typed length, so that failure no longer happens. I replace it with a server-side rule that rejects the edited row. On PostgreSQL that is a check constraint on User_R and IsUser. On SQLite it is a before-insert trigger that raises. The edit ticks chkUser to break that rule, and the user should still be left as he was.

The change-password tests shift similarly. The pass_kept constraint checked Pass = 'admin'. Once Pass is null that check evaluates to unknown and passes, so it would stop refusing anything. It has to become PassHash is null, which a hashed save does break. The hostile round trip changes the password to the pasted text and back to "admin". It used to expect no table change, but the re-hashed "admin" likely differs from the original text row, so it now expects "tbluser" to change and verifies the final hash instead. The other user's row, guard with Pass 'admin', should stay untouched as text.

Beyond this file, UserMaster's load and save and ChangePasswordDialog's save need looking at, so that they write the hash, null Pass, and skip the password on an empty edit. The login path and upgrade tests are already being adjusted alongside. I will also need to check that no remaining query still reads Pass for display.